When a printout's money sums overflow, the user should get the plain message asking them to pick fewer documents or a shorter period. Today that message appears only if the raised error carries one exact Polish description, "Przepełnienie". Any other wording or a translated text produces the generic error instead. The check should depend on where the error comes from, not on how it is worded.

PrintoutDataReason returns the friendly overflow explanation only when the error number is ErrNo::Overflow and the description equals the literal "Przepełnienie". That ties the decision to display text. If the Currency arithmetic or the report sums ever word the message differently, the explanation silently stops showing. Elsewhere the code identifies the application's own errors by source == ProductName(), for example in the old IsWriteConflict. So I keep the Overflow number and replace the description test with a source check. Nothing else a printout does raises Overflow, so number plus our own source is enough to mean "the sums are too large".

I prefer this over the ErrorKind tagging that the write-conflict paths now use. Adding a kind here would mean touching every place that raises Overflow in the money code, and the source check already settles it. I should still confirm that Currency and the report sums raise Overflow with ProductName() as the source.

A test should raise an Overflow from our own code with a different description and expect the explanation. It should also check that an Overflow from a foreign source, or an error with a different number, still yields an empty string.